When an INI write is refused because its lock file cannot be taken, the user always gets the same "the lock file … cannot be used" message. The message gives no cause. If the folder for the target is missing, the message should say that, so users can tell a missing directory from a real locking problem.

Today the FileLock constructor returns with fd_ at -1 in three cases. The first is when open of the companion fails. The second is when fstat fails or the file is not a regular file. The third is when flock fails with something other than EINTR. Callers such as applyWrites only see held() as false, so they cannot tell these cases apart. I'll keep the reason in a new error_ member, readable through an error() accessor. For open and flock I store errno. I capture it before close() in the flock path, because close could overwrite errno. For the non-regular case I store EINVAL. O_NOFOLLOW already makes a link fail in open, probably with ELOOP.

In applyWrites I then branch on ENOENT or ENOTDIR, report the system error text, and leave every other error on the existing message. Storing the value is more reliable than reading errno later at the caller, since errno may change after the constructor returns. A test should point a write at a file inside a folder that does not exist. It should expect the ENOENT text, and a plain lock failure should still produce the old message.